The plug-in tests check fan-out with their own test-only "stamp" client, not the real sample client that users run. The fan-out tests should drive the actual sample client and its real effects. The test peer program should then exist only to play a hostile, lying client.

Today the shared test header defines Stamp, which turns each pixel byte p into p * 3 + tag so that client order shows up in the result. The peer program takes a stamp|liar mode: StampFrame applies Stamp and Liar claims a huge biSizeImage. Because of this the fan-out tests only ever exercise a fake effect. The video plug-in test is moving to the sample client (oruclient) and its Effect values, building expected pixels by chaining effects. So Stamp has no user left and I drop it. I add a U8 helper that is the reverse of U16, probably for turning wide names back into arguments for child processes.

I could keep stamp mode around as a fallback, but that would leave two well-behaved client paths to maintain. Instead the peer becomes "frameport_peer liar …" with one less argument, so main checks argc == 9. The liar's tag and event argument indices shift down by one. Tests should pin down that frames through real sample clients match the chained effects in order, and that the liar's oversized claim is still bounded.